When the launcher hands a sign-in over on the command line, the console takes every session value from that text as given. Only the employee and position should be accepted from it. Every other session value must come from the database. A hand-over naming the master user must not sign anyone in.

Today `HoldsCurrentPosition` only answers yes or no. It runs an `Sql::Exists` over `kPositionsFrom` with an extra `岗位员工new.岗位代号 = ?` filter. The caller has already stored all the launcher's values with `Session::SetAll`, so a hand-over whose department or other fields disagree with the database still becomes the session. To read the values afresh I need the position's full row, not a boolean. I am replacing it with `CurrentPosition`, which returns an optional `PostChoice`.

Rather than write a second query, I will scan `CurrentPositions` and return the entry whose `postCode` matches. That gives exactly the ten values and the empty-text handling that sign-in offers. The cost is a loop over the employee's few positions, which is negligible. `kMasterUserNo` returns nothing up front, because the master user has no post rows to trust. The header needs `<optional>` and a new comment.

`TryHandOver` has to change too. It should clear the session first, reject a blank or master employee, and use `held->Values()`. Tests should pin down four things:
- mismatched command-line values are replaced by the database values;
- the master number is refused;
- a position that is not held leaves the session empty;
- a matching hand-over shows the main form.